The report for a processed list can only be built from the whole list held in memory as lines with their error texts already attached. That list is scanned once to sum the amounts and then again to write the HTML. For lists of a million rows this holds every processed row in memory twice over before anything reaches disk. I want the report rows written while processing hands them over, so the full processed list never has to exist as strings. The document must stay byte-for-byte what it is today, with the sum in the head above the rows.

Today pisiReport first calls vsotaZneskov over the whole izpis to get the total and the indices of rows whose amount is unreadable or would overflow the sum. Only then does it write the head, with the total, followed by every row. pripniNapake has already glued each "#n:" error block onto its line in izpis. The head needs the sum before any row is written, and the sum needs every row, so the current shape forces the entire processed list to be materialised first.

My fix is to write the rows to a separate body device as they arrive and keep the running sum and the unreadable count in the writer. When everything is in, I write the head, with the now-known sum, to the target, copy the body after it, and finish with the closing markup. I could instead replay the source twice, once to sum and once to write. That means either keeping the rows or running processing a second time, and both defeat the point. The existing buffered windows-1250 writer becomes a nested Html class of a new writer that implements the row-receiver interface. It also counts the bytes it has handed to the device, so I know how much of the body is valid.

Copying the body can be cheap when both the body and the target are files. In that case I flush both, use copy_file_range from offset zero, and retry on EINTR. If the kernel refuses or stops short, I fall back to reading chunks from wherever the system copy ended. After a system copy I must seek the target to its start plus what was copied, because its QFileDevice position does not follow the kernel's writes. The copy uses only the counted bytes and not the device size. That matters because zacni can restart a pass: it seeks the body to zero and starts a fresh Html, so leftovers from an earlier, longer pass may remain past the end.

Each row keeps its old semantics. An amount that does not parse, or whose addition would overflow the total (checked with __builtin_add_overflow), is left out of the sum and counted. The row is then marked as an error, and the unreadable-amount text is appended after a ";" if other error text exists. Attached texts are joined with ";". A single empty text counts as no error, matching the old empty-string check. A field that contains ";" cannot be written as given, because the old path would have split it. For that row I rebuild the line and send it through the same split that pisiReport uses, so the output stays identical. Fields that are already windows-1250 bytes are escaped straight from bytes when they fit in the buffer, without going through QString.

pisiReport becomes a thin wrapper: a QBuffer body, one vrsticaIzpisa call per line from 1 onward, then zakljuci. zapisano must be false if the body writes failed, the head failed, the copy failed, or the tail failed. pripniNapake moves onto the shared attachment helper so both paths attach texts the same way. I still need to confirm that the helper keeps the old rules: skip a head with no message after it, skip a negative or unparsable number, and ignore rows past the last one. The header include changes follow from this: QFileDevice, cerrno and unistd are added, and vector is dropped.

Tests should pin down several things. pisiReport output must be unchanged for representative lists, including rows with ";" in a field, unreadable amounts and an overflowing sum. Feeding the same rows through vrstica must give the same document as going through lines. A file-backed body and target must produce the correct bytes with the target positioned at the end. A restarted pass must emit only the second pass's rows. Write failures must propagate to zapisano.